The serial platform layer reports failures unevenly. A failed wait for comm events only says that it failed. Its system code has to be fetched afterwards through a separate virtual call, and that call is only meaningful on the waiting thread. Chunk transfers carry their error as a bare int, while the settings calls already return a typed system-error value. Every platform call that can fail should hand back its system code together with its result, the same way a Win32 call's last error goes with its return value. That keeps callers from losing or misreading the code.

On the POSIX side, WaitCommEvent returns a bare WaitOutcome. That covers a stop, or whatever Look() decides once poll() has reported the device or the watcher's wake-up. ReadChunk and WriteChunk build IoResult with an int error taken from failure_, and write 0 when all is well. The Win32 device keeps the code of a failed wait in a wait_error_ member and exposes it through WaitError(). The base class defaults that call to 0, so the POSIX device never reports a code for its waits at all. So the code travels on a side channel that is stateful and tied to one thread, while the settings calls already return SysError directly.

The shared header is being reworked. IoResult's error becomes a SysError, and WaitCommEvent returns a new WaitResult that holds the outcome plus a SysError. WaitError() goes away. A stateful "last error" getter is the thing the code has today, but the aim is the opposite: the code belongs with the result. This file only has to follow the new signatures. The declaration in the POSIX header changes to WaitResult. The stop return and the Look() return become designated-initialiser WaitResults that carry only the outcome. The I/O returns wrap failure_ in braces as a SysError, or use designated initialisers with only the byte count, so success leaves error at its default of zero.

There is one thing I keep the same on purpose. When Look() yields Failed, the result still carries no code, because Look() hands back only an optional WaitOutcome, not a code. That matches the old behaviour on POSIX, where WaitError() stayed 0. The documented meaning, "0 when it gave none", covers it. Passing failure_ through on a failed wait would be a reasonable follow-up, but it needs Look() to change as well, and I leave that for later. The ReadChunk condition stays exactly as it is. It reports the failure only when nothing was read, n is above zero and failure_ is set, so bytes already buffered still reach the caller ahead of the error.

Elsewhere, the callers that read IoResult::error as an int, or that called WaitError(), probably in the event thread and the write path, now need to use SysError's Ok() or its code and read WaitResult's outcome. Those callers are in other files and still need a look. Test fakes that implement SerialDevice need the new return types too.

Tests should pin down four things. A write on a device that has already failed returns zero bytes and an error whose code equals the recorded errno. A hang-up during a write gives the bytes already sent together with EIO. A read with data buffered after a failure returns the bytes with Ok() true. A stopped wait returns Stopped with a zero error.